The hostile-input tests build their own scratch folder, load the file, save it and reload the result by hand, separately from the shared driver helper that the conversion tests use. The two paths can drift apart. I want the hostile tests to go through the same helper, so every test loads and converts files the same way. The helper must also tell a refused load apart from a failed save.

Right now ExpectHandled writes the bytes to in.vtr in its own CScratchFolder. It records messages with its own CRecorder and calls LoadGameFile, then SaveGameFile and LoadGameFile again on out.vtr. RunDrivers already does that load-and-save sequence and returns a TDriverRun. The obstacle is that the load result is only a local variable inside RunDrivers. The struct has Converted, but that is false both when the load fails and when the save fails, and per its comment Output stays empty in either case. A caller cannot tell "refused" from "accepted but not saved". So I'll add a Loaded field to TDriverRun, default false, and assign LoadGameFile's result to it directly.

ExpectHandled then branches on run.Loaded. On refusal it checks that run.Messages is not empty and ends with Corrupted. Messages is probably filled from the recorder; I still need to confirm that it covers the load phase. No save happens on refusal, so the last entry should come from the load. ModelDifferences() keeps running afterward, which assumes the model state outlives the helper's scratch folder. On acceptance it asserts run.Converted and feeds run.Output back through RunDrivers, expecting Loaded. That reload also re-saves, which is harmless. Tests should still pin down that corrupted input ends with the Corrupted message, and that accepted input saves and reloads.